The stand counters in the main window report the mean parking time only for static aircraft. Parked live traffic gets no equivalent figure. The window should also show a mean parking time for live aircraft that are parked, and keep it current whenever the stand counters or static parking refresh.

Right now gf_refreshStandCounters calls gf_countStaticShown, reads staticParkedMeanHours into mainWindowObject.staticAverageFit, and pushes the update count. Nothing computes a mean for live aircraft, so parked live traffic is missing from the window. I'll mirror the static path. A live counterpart, gf_countLiveParked, fills liveParkedMeanHours from the parked entries in liveAircraft, and the refresh exchanges that value into mainWindowObject.liveAverageFit. Like the static value, a difference sets changed. gf_staticParking should call the live counter next to gf_countStaticShown so both figures move together. Both declarations go in the parked_limits header, which the test now includes.

The window test adds one live aircraft that is InSimulator, in kPhaseParked, with parkedSince {2, 6}. It should pin liveAverageFit to 4.0f / 2.0f + 0.5f, alongside the existing static expectation. Cleanup has to clear liveAircraft and reset liveParkedMeanHours to -1.0f, which is probably the "no data" sentinel, so later tests don't see stale state.